Restoring an autoarray from a saved snapshot is slow. Every copy assignment copies the whole slot storage, even when both arrays have the same capacity and only a few leading elements differ. Snapshot-and-restore should cost time in proportion to the elements in use, not to the capacity.

Today autoarray relies on the implicit copy assignment, which assigns the slots vector in full. With a large capacity and small sizes, restoring a snapshot into the state it came from touches every slot. The invariant that helps here is the one the container keeps: every slot at or past size() holds autoarrayelement<T>::make(), the default element. So when two arrays share a capacity, only the first max(size_, other.size_) slots can differ. Copying that prefix makes the target hold other's contents and also puts defaults back into any slots this array used past other's size. I keep the plain vector assignment when the capacities differ, because the storage must then be resized anyway. Self-assignment returns early.

Declaring a copy assignment suppresses the implicit move operations, so I default the copy constructor, move constructor and move assignment, and mark the moves noexcept. I also need std::copy from algorithm. The custom copy is correct only if nothing leaves non-default values past size_, so whether any other member breaks that invariant still needs a look. A test should pin down two cases at equal capacity: assigning a shorter array over a longer one leaves defaults in the vacated tail, so growing the array again reads -1 or "". Assigning across different capacities should match the source exactly.